The disk-list tests have two ways to click a column header. One is a local helper in the selection test file. The other is a method on the shared test session, and it clicks only a few pixels inside the section's left edge. That spot is fragile: it can sit close to the section boundary, where a click may land on the resize grip or the wrong column. I want one header-click routine for all tests, and I want it to hit the middle of the section so sorting tests reliably click the intended column.

Right now the selection test file has its own free function, ClickHeader(QTreeView*, int). It aims at the centre of the section, taking sectionViewportPosition plus half of sectionSize, at half the header height. Separately, the Session struct already has a ClickHeader(int) const method, but that one clicks at sectionViewportPosition + 5. With two copies, the tests can silently disagree about where a "header click" lands. The offset-by-five version is the weaker of the two, because it sits near the divider between sections.

I'll keep the Session method, since it is the shared place and already reaches the list through List(). I'll give it the centring arithmetic from the local helper. Then I'll delete the free function from the test file, along with its QHeaderView include, which the file probably no longer needs. headerClicksAlternateTheDirectionWhateverTheColumn switches to s.ClickHeader(column). Keeping the local copy and dropping the method would also work. But other tests probably call the session method too, and those tests would inherit the fragile offset.

The behaviour to pin down stays the same. The first click on kThumbCountColumn sorts descending ("10","9","2","1") and a second click reverses it. A click on a different column, kNameColumn, still starts descending. Then kDiskNumberColumn ends up as SortColumn(). Those assertions are unchanged. Any other callers of Session::ClickHeader now click at the centre rather than the left edge, so I should run them too. Narrow columns are where the old offset could hit the neighbouring section or the resize handle. I should also check that nothing else relied on the removed helper.